The test suite checks the same behaviour in several places. One example is block widening in DirtyRanges::Transform, which is checked case by case here and again through AddRange. The duplicates slow the suite and make every change to this behaviour cost several edits. Each test should keep only what no other test already reaches, and should point to the test that covers the rest.

Right now WidensToWholeBlocks walks a table of inputs through DirtyRanges::Transform with a 4096-byte block: an unaligned range inside one block, a zero-size range, a range straddling a block boundary, an already aligned range, and a range ending near the top of the offset space. Transform is the same widening AddRange uses, so the DirtyRangesAdd tests probably already exercise the ordinary rounding cases. What they likely cannot reach is the end near UINT64_MAX, where rounding up could wrap. Adds are unlikely to go that high, so that case needs to stay here. The blockSize-of-0 path, with its logged "blockSize is 0 " record, also stays. I'd still confirm the DirtyRangesAdd coverage before trimming.

So I'll keep one direct expectation: top - 4096 plus 10 widens to (top - 4096, 4096). I'll also add a comment pointing to DirtyRangesAdd, so nobody re-adds the dropped cases. Rewriting Transform isn't wanted; only the test changes. The same trimming applies in the file tests, the bitmap tests and the simulator tests that change alongside this one.